The transparent label reaches into the preview tiles' own kind to learn what colour lies beneath it. It includes the tile's header and casts sibling controls to that type to read their back colour. Every control that wants the pointer's bare-area behaviour also calls a free helper that lives apart from the control base. The label should instead ask any control beneath it, through the common control interface, what single colour it fills with, and it should fall back to the page when there is no such colour. Kinds should stay independent of each other.

Today TransLabel's background painting walks the ShapeBox siblings below it. If one tile covers the whole window rect, it static_casts that tile to ShapeBox and fills with its backColour. Otherwise it paints the parent background and fills each visible overlap with the tile's backColour. This works only because the label includes shape_box.h and assumes every layout::Kind::ShapeBox sibling really is a ShapeBox. That couples two kinds that should each stand alone, and the downcast has nothing to check it.

I'll give ControlWindow a virtual fillColour that returns an optional Colour, std::nullopt by default, and ShapeBox will override it to return its back colour. The label then holds a plain ControlWindow pointer and asks it. If a covering tile has no fill colour, the label no longer returns early; it paints the parent background and the overlaps as usual. In the overlap loop, a tile without a fill is skipped just like an invisible one. I prefer a virtual over keeping the Kind filter plus a cast, because the Kind tag and the concrete type can drift apart and the base class is where kinds meet.

Along the way I'm replacing fireWindowMouseMoved with a protected member, pointerOverBareArea, on the base. The label's status-line WM_MOUSEMOVE calls it, as do the main window, group box and tab. The pointer hook becomes a listener set through listenToPointer, so the colour picker no longer has to be wired in directly; that registration probably still needs a look. Tests should pin down three things. A label fully over a visible tile fills with the tile's colour. A label partly over tiles shows the page with tile patches. A mouse move over a status label still traces "window-mouse-moved".